Some lines in the update downloader, such as the download call with its progress callback, are longer than the project's line-length limit, and so are some test helper signatures. They should be wrapped to fit the limit, with no change in behavior, so the formatter check passes and the code reads more easily.

In downloadAll, the call to http_->download that passes url, target, ZipLimits().maxBytes and a lambda for progress sits on one line with its declaration, and it runs past the column limit. The lambda captures this and withProgress. When progress is on, it sets ProgressBar1 to ProgressBase plus the received bytes, clamped to INT_MAX. I'm only breaking the statement after the equals sign and indenting the call under it, so the lambda body, the clamp and the capture list stay exactly the same. I considered pulling the lambda out into a named local, but that changes structure for a purely cosmetic goal. A plain wrap is the smallest edit and matches what the formatter produces.

The same sweep covers the openFileName and saveFileName overrides in the test prompts class. Their parameter lists get wrapped onto a second line. No new test is needed because behavior is unchanged. The existing update and prompt tests should pass as they are, and the format check should now come back clean.